Two GUI test fixtures, the error-report test and the program-process test, each carry an identical copy of the code that drives xdotool on the private X display and types text followed by Enter. The duplication should go, so that every test drives the display the same way from one shared place.

Right now ErrorReportTest and ProgramProcessTest each define a static Xdotool that starts a QProcess with DISPLAY set to display->Name(). It waits up to 10000 ms and returns the trimmed standard output. Each also defines a static Type that runs xdotool type with a 40 ms delay, presses Return and sleeps 300 ms. The two copies are the same, and a third GUI test would probably copy them again. The natural owner is PrivateDisplay, since it already knows its name_. So I'm giving it const Xdotool and Type members that insert name_ into the environment, and adding the QProcessEnvironment, QStringList and QThread includes the header then needs.

I'm keeping the fixtures' static Xdotool and Type as thin forwarders to display->… rather than rewriting every call site. That way helpers like WindowShown and MainWindowsShown keep working unchanged. Behaviour should stay exactly as before: same timeout, same delay, same trimming, and a failed or missing xdotool still just yields empty output. I should check for any other test that still has its own copy. No new test is needed: the existing GUI tests that search for windows and type input already exercise this path, and they should pass unchanged.